Builtin registration is done in two inconsistent ways. Some modules list one VmRegisterBuiltin call per builtin. Others each declare their own private slot struct and loop over a table. The MIDI builtins use the call-per-line style. Every module should declare its builtins the same way, as a table of slot, function and name, registered in one step, so the tables are easy to scan and extend.

Right now MidiRegisterBuiltins makes nine separate VmRegisterBuiltin calls. Slots 76 to 81, 85, 206 and 207 map to the play, stop, pause, resume, fade, speed and list builtins, and BuiltinStop is bound to both 77 and 78. The table-driven modules (draw, host, text, attribute, sprite, alpha, input) each redefine an identical local Slot struct and the same range-for loop. That duplication is the real problem: one shared VmBuiltinSlot type plus a VmRegisterBuiltins helper that takes the array removes it. Having the helper take the array directly, rather than a pointer and a count, lets the array size be deduced, so no caller can pass a wrong length.

For this file I move the same nine entries, unchanged and in the same order, into a kSlots array inside an anonymous namespace, so its internal linkage matches the other modules' tables. The registration function then becomes a single call. The shared type and helper still need to be declared in the VM header, and the movie, image and path modules get the same treatment. A test should confirm that every slot number still resolves to the same function and name as before, including 78 sharing BuiltinStop with 77.